Today the record of what an export delivered to the output location is only a list of paths. The record of user files that a forced image sequence set aside is only a pair of paths. The clean-up can therefore delete or restore a file that the user or another program has since replaced at that path.

Two exports can also write the same output at once. An export killed mid-move leaves the user's frames stranded in the temporary folder.

The clean-up should touch only the files it put there. Concurrent exports to one output should be kept apart.

Right now `ExportProperties` keeps `outputFiles` as a `QList<QString>` and `replacedFiles` as a `QList<std::pair<QString, QString>>`. That is all the clean-up of a failed or cancelled export knows: a path. If another program wrote a new file over one of our outputs after we moved it in, the clean-up would remove the user's new file. I want each entry to carry what the file was when the export moved it, so the clean-up removes it only while it is still that file.

For that I add small structs. `ExportOutputFile` holds the path and a `FileIdentity`. `ExportReplacedFile` holds the original path, the kept path and the identity. I use structs rather than longer pairs or tuples so the code that uses them stays readable. Every producer and consumer of these lists, in the export tasks, the clean-up and the recovery, needs a look and an update.

The request also gains a `std::shared_ptr<ExportTargetLock> outputLock`. Preparation takes the lock and checks again under it for existing pictures, because an export that ended in between may have delivered some. On any refusal it releases the lock. The shared pointer means the lock also goes when the last copy of the request goes. The tasks only read its path.

Tests should pin these down:
- a file renamed over an output survives the clean-up;
- a second export to the same output is refused;
- an export killed mid-move has the user's frames put back at the next start.